The platform emulator used in the CLI tests only accepts app creation under a project. The `delete app` command needs two more calls against it. It needs to look up a project's apps by name and version, and it needs to remove an app by id. Neither route exists today, so the emulator cannot back those tests. The emulator should list a project's apps in creation order, with optional `name` and `version` query filters. It should delete an app of a project by id. An unknown project or app should get the platform's KS.0404 error with a readable message.

Right now app routes are registered only for POST on the project's apps path. `createApp` first checks `backend.state.project(projectId)` and answers 404 with error code KS.0404 if the project is missing. The new client side lists with GET on the same path, passing `name` and `version` query parameters. It deletes with DELETE on that path plus a percent-encoded app id. Both requests currently fall through, because no route answers them.

The new GET and DELETE handlers need the same project check, so I pull it out into a small helper that replies with the error and returns false. `createApp` then calls that helper too. Its behaviour stays the same and the three handlers stay consistent.

The list handler works inside `apps.with`, so it reads the shared seeded JSON the same way the create path uses it. It walks the array in stored order and keeps entries whose `project_id` matches. A filter applies only when the request carries that parameter, and then the value must match exactly. The reply has an `apps` array and a `count`. The client resolver probably reads those as `Apps` and `Count`, so the key names need to match what `GetAppListResp` decodes; that still needs a look. Order matters here. The resolver accepts the first app in the list whose source project matches or that was made here when the reference names the current project. The test case expecting "bwa:1:genomics" to resolve to app-own depends on the emulator keeping insertion order, so I must not sort.

The delete handler matches on both `project_id` and `id`. An app with that id in another project should not be removed. If it finds a match it erases the entry and replies 200 with an empty object. Otherwise it replies 404 KS.0404 with the message "app <id> does not exist". The client test checks that exact text inside the failure output. Filtering on the router's path capture keeps the percent-encoding question on the router side; I should confirm it decodes captures. The tests should pin down several things: the id picked for each kind of reference, exactly one DELETE per run, the encoded query string sent for the lookup, and the 404 body for an unknown id.